The overlay test that compares each shot in an overlay with the same shot opened alone checks the results page on screen, its print and its Export Text. It does not check the shot's Excel workbook. A shot whose plan differs in units, rate, type, travels or manual stroke could therefore export a wrong workbook when the overlay leaves another shot's plan and units in hand, and nothing would fail. The workbook should be held to the same standard: in every overlay pairing, before and after a refresh, it must match the workbook of the shot alone, cell by cell.

The workbook comparison helper, BatchWorkbook, lives only in CommandsInSequenceGuiTest, the parameterised subclass. It runs ResultsReport::ExportShotToExcel on the shot file, reads the first sheet with xlsx_testing::ReadXlsx and keys each cell as "batch r<row> c<col>". The overlay test in DocumentsInStepGuiTest cannot reach it, so I am moving it up into the base fixture together with the Values alias. Both tests will then share one definition instead of each having a copy.

Once the helper runs mid-test, there is a catch. ExportShotToExcel loads the named shot, and probably overwrites g_shotState and g_testPlan while doing so. In the overlay test the view is still open and its later steps rely on the globals of the shot being shown. The helper therefore saves g_shotState and g_testPlan before exporting, restores them afterwards and calls SetUnits so the unit globals agree again. The comment describes this as keeping the shot in hand the way the Export Test Record to Excel command keeps it. That is how the command should behave, and the test should not rely on it having been disturbed. If I left this out, the page and print captured after the workbook inside the same lambda could change for reasons that have nothing to do with the overlay.

The current helper also skips the result silently when ReadXlsx fails and indexes sheets[0] without checking that a sheet exists. I am adding an expectation that the book was read and has at least one sheet, and guarding the loop. A missing workbook should be a failure, not an empty map that happens to compare equal to another empty map.

In the overlay test, the shown lambda takes the shot's file name as a third argument and starts its Values from BatchWorkbook(shotName), then adds the screen, print and export entries. The alone pass passes shot.name. The overlay pass passes names[n], the shot currently shown. The keys cannot collide, because every workbook key carries the "batch " prefix.

The comparison loop needs two adjustments. It currently expects every form in the alone values to be non-empty. Workbook cells can legitimately be blank, so the non-empty check applies only to forms that do not start with "batch ". I am also asserting that now contains the form before calling at, so a missing cell gives a readable failure message instead of an exception.

The workbook is built from the shot file, not from the view. What the test actually pins down is that exporting shot n while an overlay with different units and plans is open gives the same cells as exporting it on its own, in every ordered pair and both before and after UpdateAllViews. Because the globals are restored, the screen, print and Export Text checks that follow still see the overlay as it was. The sequence test keeps calling the helper as before, now with the restore and the read check. I should run it again to confirm that the save and restore does not change what it expects.